The default-browser registration still writes the previous shell to the settings file with a hand-typed section and key ("Settings", "oldshell"). It also asks its question through a message number it keeps for itself. Elsewhere, single settings keys now go through the settings key table, and message texts have one shared set of ids. This code should do the same, so that spelling, section and defaults are kept in one place and cannot drift apart.

Today Carry saves the remembered shell in two ways. It sets deps_.options.oldShell, and it also calls deps_.store.PutString("Settings", "oldshell", ...) with a literal section and key. Run gets its question text from a kMsgDefaultBrowserQuestion constant. The key table already holds a section, spelling, default and type for each Options field. The other startup and exit code is moving to settings::Store/Stored keyed by member pointer and to the shared messages ids. If this file keeps its literals, the key can drift from the table. Case is one way it can drift: the table's entry for height is spelled "height", but a new key is written as "Height", for example, and FindKey ignores case. So I write through settings::Store<&settings::Options::oldShell>, which takes the section, spelling and type from the field's entry. I swap the message number for messages::kDefaultBrowserQuestion, and I pull in the KeyTable and MessageId headers.

I don't simply keep PutString with a named constant, because a second constant would still copy what the table already knows. Behaviour should not change. The string still goes to the same store, settingsChanged still fires, and the option field is still set first. I still need to confirm that the table entry for oldShell is a string in "Settings". The key-table test already checks that a missing oldShell reads back as an empty string. A test for Carry should check that remembering a shell stores it under the oldShell key.